When one host block carries more MIDI messages than the engine's event queue holds, the render session drops the surplus, and a note-off among them can be lost, leaving the note sounding. A dense controller stream in large blocks should never stop a note from ending. The output should match a render without the stream when the controllers change nothing audible.

Right now RenderSession::Impl::play caps the number of events it copies into the juce::MidiBuffer at std::min(numEvents, kMaxEventsPerBlock), which is 1024. The header comment says this is deliberate because the engine's event queue holds no more. The trouble is that the cut is blind to message type. A block of 8192 samples carrying a thousand-odd controller messages followed by a note-off drops that note-off, and the note hangs. I'll remove the cap and hand every event over. I'm relying on the processor to keep room for the releases, which still needs a check on the processor side, and I'll reword the kMaxEventsPerBlock comment to say it is only the room the session reserves ahead. Filtering or reordering events in the session instead would duplicate queue policy that belongs to the processor.

For the test I'll render a plain performance and a dense one in 8192-sample blocks. The plain one has a note-on at sample 100 and a note-off at 4000. The dense one has the same two notes plus 1100 or 3000 messages on controller 20 from sample 200 onward, stable-sorted by sample. Controller 20 should move nothing in the default patch, so both channels must come out identical. With 3000 controllers the stream still ends before the note-off, so that count does not cover controllers arriving after the release.